Every command that writes a file takes any path it is given. That includes the PDF reports, the import file and trace of "gerar", the report folder of "gerar --pdf", the relationship export, and "amostra --substituir". A user can therefore overwrite TAVU.INI, a year's database, a TABDEF file or SIOPETAVU.INI. This happens by naming the file directly, in other letter case, or through a symbolic or hard link. Each of these writes must be refused with a Portuguese message, leaving the installation intact. A full disk during reports or an export must also keep the previous files and report the failure in Portuguese whatever the locale.

This suite already covers a few hostile situations: a held database, accents in the installation path, SIGTERM, and a full disk. The full-disk case runs only "gerar". It then accepts the system's own ENOSPC wording, in English or in one of two Portuguese phrasings, which depends on the locale. Nothing here checks what the writing commands do when their target lies inside the installation. The other files point to the cause. Until now the generation code kept its own same-file check, based on canonical paths and stat inode comparison. A common output gate is now meant to replace it, and the list of installation files now covers every TABDEF file and every year's database. I want this suite to pin the user-visible outcome of that work.

For the writer test I need a real installation that has already been through one run. Only after a run do packets, lists and SIOPETAVU.INI exist to be protected. Building one per row would be slow, so I create it once in initTestCase, in a folder that lives as long as the test object. The rows form a cross product of writers and targets. The targets are the plain files, the database in lower case, a symbolic link and a hard link from the test folder, and the ARQ2017 folder itself, which expects a message mentioning "pasta". Writers whose names are chosen by the program cannot be pointed at the target directly. These are "gerar --pdf", whose first report's name is "receitas-nao-importadas.pdf", and the export, which appends ".xml". For them I plant links under those names in a fresh pdfs folder on each row.

The links are created once, guarded by whether "arq2017" exists. On a case-insensitive file system that name already resolves, so no case link is needed. The hard link needs ::link, hence unistd.h.

Checking that "nothing changed" is not as simple as comparing bytes. Firebird databases may be touched by the engine even when no data changes. So I take a byte snapshot of the files, and I open each database through fb::Connection and count rows in a few tables. A database that was replaced or damaged shows up as a different count or a "não abre" line. The relatorio commands write their own report packet, so that one file is excluded from the snapshot. The message checks require a nonzero exit, the expected reason, and one of the write-failure phrasings. They also forbid common English fragments, so a raw system message leaking through fails the test.

I also test "amostra" writing over the configured installation with --substituir. It must be refused with the same "da instalação" reason, and neither the snapshot nor the counts may change.

The full-disk test gains a command column, with rows for "gerar --pdf" and for the relationship export. A fixed free space would not suit them, so -1 means "half of what the command wrote on the first run". For the export that is the exchange file's size. For gerar it is every file written, excluding TABDEF and TAVU.INI. Half guarantees the second run starts writing and then fails in the middle. The assertions widen accordingly: any nonzero status, no "Sucesso!", and no "Relatório gravado". The ENOSPC check now requires the program's own phrase "não há espaço livre no disco". That only holds if the write errors are translated by the program and not taken from the system, which matches the reworded WriteError message in the file-services tests. The folder snapshot and the empty pending list still prove nothing was half-replaced.